Checking "fit vbar" while a sedimenting cosolute sets the density gradient fits the wrong quantity. The fit moves the plain vbar, which only enters the water buoyancy. The vbar including solvation, which is what meets the cosolute's density and shapes the boundary, stays where it was entered. As a result, vbar and s cannot be recovered from such data. The report also gives no fitted value for the solvated vbar.

Over a cosolute, the fit should float the vbar including solvation, leave the plain vbar alone, and report the solvated vbar as fitted. The compressible solvent should behave as it does today.

Today ReadSolventVbar returns ScanStore::vbar, and WriteSolventVbar clamps the trial and writes ScanStore::vbar and vbarRho. It copies the trial into InhomogeneousSolvent::macromoleculeVbar only when dynamicGradient is off. In a compressible solvent that is right, because the buoyancy vbar there is the store's vbar. Against a sedimenting cosolute, though, the buoyancy along the cell comes from macromoleculeVbar, the solvated vbar, and the write deliberately leaves it untouched. So the one parameter that shapes the boundary never moves. The fit instead shifts a vbar that only affects the water buoyancy, and s absorbs the rest.

Copying the trial into both values over a cosolute would be the wrong fix. They are separate physical quantities, and s depends on the store's vbar. I will therefore choose the floated value by solvent. When sedimentingCosolute is set, reading and writing go to macromoleculeVbar, along with solvatedVbar so the two stay in step, and ScanStore::vbar and vbarRho stay as entered. Otherwise the store's vbar floats as now, and macromoleculeVbar follows it unconditionally.

The bounds need the same split. The clamp today keeps vbar on the side of 1/rho_w where it started, because crossing water flotation flips the sign of the water buoyancy. That rule means nothing for the solvated vbar, whose buoyancy is set against the cosolute's density. Over a cosolute the only limits should be kLeastVbar below and no upper limit, so flotation in water is allowed there. Non-finite trials are still refused before the clamp, and a negative trial lands on kLeastVbar.

The parameter report has to follow the same rule. In an inhomogeneous solvent it prints "vbar = … ml/g" with "(f)" when the vbar is floated. Over a cosolute it should print the plain vbar without "(f)", then a "vbar including solvation = … ml/g" line that carries "(f)" when fitted. The unit tests for the trial bounds also need to separate the two cases. The compressible case should expect macromoleculeVbar to follow vbar. A cosolute case should expect the solvated vbar to float while vbar stays put.

For the main-window test I will run the user's road in both solvents, each with a fresh fixture. The data are made with a buoyancy vbar of 0.73 and s = 8 S. Each solvent's dialog field is then set to 0.70 and s to 7.2 S, so the vbar-entry helper needs to take the field, either kSpVbar or kSpSolvatedVbar. With the box checked, the floated vbar must return to 0.73 within 0.003, s must be within 1%, and the rmsd must sit at the noise. The matching report line must appear, with " ml/g (f)". With the box unchecked, the floated vbar must stay at 0.70, the rmsd must be more than 1.2 times the noise, and no "(f)" may appear. In both runs vbarRho must equal vbar times density. The store's vbar must stay at 0.73 over the cosolute, and over the compressible solvent it must equal the floated value.

Before the switch I must set ScanStore::vbar to 0.73 and assert that the floated value starts at 0.73. Whether SwitchOnASedimentingCosolute leaves macromoleculeVbar there still needs a look. The comment on the strong-gradient helper gives densities and a buoyancy ratio; I should check those against the dialog values it enters. It probably needs to state the rotor speed, since compression depends on it.